The CSV tables that a run script writes show "?" for several kinds of parameter. A time, a 64-bit integer, a link to another object or tag, a filename and a curve (spline) parameter all come out as a bare question mark, so a column tracking any of them is useless. Each should print something readable: a time as its seconds, a link as the path of the node it names as the object manager shows it (empty when it names none), a filename as its text, and a curve as its count of knots. Fields that hold commas must stay correctly quoted.

Today FormatValue switches on the GeData type and knows only DA_LONG, DA_REAL, DA_VECTOR, DA_STRING and DA_NIL. Everything else falls to the default and prints "?". That covers times, long integers, alias links, filenames and custom data such as splines. So a csv column on, say, a link or a curve parameter tells the user nothing.

I add cases for each. DA_LLONG goes through std::to_string. DA_TIME prints its seconds with the same "%.9g" used for reals. DA_FILENAME prints its string through CsvEscape. A link needs a document to resolve, so FormatValue takes an optional BaseDocument, defaulting to nullptr so any other callers probably keep working. The CsvTable row writer passes its doc. The link resolves with GetLinkAtom, and I print the node's path rather than just its shown name. A bare name can be ambiguous, while the path, built by a new NodePath helper beside ShownName, places the node in the tree and handles tags by prefixing their object's path. An empty or dangling link, or no doc, prints empty. The path goes through CsvEscape because names may contain commas. For curves I check in the default branch whether the data is CUSTOMDATATYPE_SPLINE and print GetKnotCount. A point count is more useful than trying to serialise the knots into one field. Other custom types still print "?".

The test should load a scene and track a link, a time, a curve and a couple of other columns. It sets the link's target name to one containing a comma, then checks the path output and its quoting. It also checks the empty field for an unset link, the seconds for a time, and the knot count before and after setting new knots.